Screenshots of tables often have a dark header bar or a highlighted selected row with light text, and the OCR reads that light-on-dark text badly or not at all. We need a way to find such dark bars on an otherwise light page, so the recognizer can read them again inverted. The detection must ignore thin rules and must not fire on pages whose background is dark overall, which are already handled. Fixing this matters because the header row is what names the columns, and a garbled header ruins the whole extracted table.

BackgroundBands::edges already computes, for each pixel row inside an extent, the dominant grey. It builds a 64-bin histogram with four grey levels per bin, takes the fullest bin and accepts it only if that bin covers `share` of the row. Otherwise the row gets -1, which happens over text or icons. That per-row profile is exactly what I need to spot a dark band running across the page. Right now it sits inline in edges, so I will lift it into a file-local helper, dominantGreys, taking the column and row range and the share. edges then calls it and behaves as before. I also clamp the vector size with std::max(0, y1 - y0) so the helper stays sound on its own, even though edges already returns early on tiny extents.

The new method, darkBars, runs the helper over the whole image. I would rather reuse this profile than threshold raw pixels. A row counts as background only when one grey dominates it, so a row that is mostly glyphs will not look like a bar, and anti-aliasing noise stays inside one bin. First I guard against images smaller than 8×8 and against an rgb buffer shorter than W·H·3, because pixel() would read past the end.

Next, the page has to be light. I take the median of the known dominant greys, using nth_element since a full sort is not needed. If the median is under 170, I return nothing, because a dark page is already read as dark and inverting bars there makes no sense. If no row has a dominant grey at all, I also return nothing. A row is dark when its dominant grey is known and below 140. The gap between 140 and 170 keeps mid-grey zebra striping from counting as dark on a light page.

I collect maximal runs of dark rows as half-open pairs. Looping y up to H inclusive closes a run that touches the bottom edge. A run counts as a bar only if it is at least 8 rows tall, so a 3-pixel rule is rejected. It must also be at most H/2, so a dark region covering most of the page is not mistaken for a header. Rows with no dominant grey break a run. That is probably acceptable, since the text on a header bar is sparse enough that the bar's grey should still reach the share.

The screen table recognizer is the caller. It reads the page, asks for dark bars, skips the whole step when there are more than six of them, and re-reads each bar inverted. That logic lives in the other file. The test should pin the following. A 200×100 light page with a 20-row bar of grey 60 at y=20 and a 3-row black rule at y=70 yields exactly {20, 40}. A page with background 30 carrying a black bar yields nothing. A 4×1 image yields nothing. The header includes the new declaration, and the test file needs the BackgroundBands header included.